When a device floods the terminal log, every incoming line is fully formatted with its timestamp and label as soon as it arrives. Most of those lines are then dropped before display. Formatting should cost nothing for lines that never reach the view, so floods stay cheap.

Right now `add` works out the timestamp and the cleaned data and then runs `lineFormat.arg(time).arg(label).arg(cleaned)` straight away. It stores the finished string in `m_pending`. When the queue already holds `kViewLines` entries, the oldest one is popped and `m_dropped` is set. So in a flood, the three `arg` calls and the string building they do are wasted on every line that gets evicted. My fix is to store the parts in `Line` instead: the format, time, label, cleaned data and colour. A `text()` accessor assembles them, and `write` calls it only when it actually inserts a line.

I still capture `timeStamp()` in `add`, because the time has to reflect when the line arrived, not when it was flushed. `cleanedData` also stays eager. Deferring it would keep a reference to the raw data alive, and it is probably needed for correctness anyway.

The assembled text must come out exactly the same as before, including the `arg` chaining order. A test should check that the displayed text is identical, and that dropping still happens at the `kViewLines` bound.